The observation writers for gnssobs and gnssobsshort format through iostream manipulators, which is slow when whole satellite blocks are listed. Only the NOLLISSI layout has a direct-to-text form; NORINEX and RINEX can only be produced through a stream. Every print type of both classes should be producible as plain text, byte for byte what operator<< writes today. That includes the blank padding, the indicator columns and the absent markers. The stream must also be left in the same state, fixed notation with precision 3 after a present value, so the listing output does not change.

Today operator<< for gnssobs sets fixed notation and switches on gnssobsns::PrintType. NORINEX and RINEX go through WriteWithIndicators: the value in width 14 with setprecision(3), then lli and ss in width 2 or 1. An absent value, meaning a magnitude at or below kPrintThreshold, is written as "*.***" or "0.000" in width 14 followed by " * *" or two blanks. NOLLISSI writes the value in gnssobsns::Width or "*.***". A separate NollissiText mirrors only the NOLLISSI case as text. gnssobsshort repeats the same pattern with WriteValueOrZero. One quirk matters there: its absent value is 0 printed in whatever precision the stream already holds.

The need comes from having two implementations that must agree, and from having a text form for only one layout. Instead of adding a twin per layout, I will write one ObsText per class that fills a buffer and updates a StreamState. It marks the state fixed and raises precision to 3 whenever a value is actually written. operator<< then goes through that same text via a shared template, WriteObsText. That template takes StreamState::Of(out), formats into a kFixedTextRoom buffer and hands the bytes and the resulting state to WriteFormatted. Since the stream path is built on the text path, the two cannot drift apart. WriteObsValue and ObsValueText go away, and NollissiText calls FormatFixed directly.

Edge cases. An absent gnssobs field becomes nine blanks plus the five-character marker plus the tail. That equals setw(14) only when the fill is a blank and the field is right-adjusted. I am relying on the header's promise that fields are padded with blanks, but how WriteFormatted treats the stream's fill and adjustment still needs a look. The absent path must not touch precision, while the present path sets it to 3 before the value is laid out. In gnssobsshort, the RINEX and NOLLISSI absent value keeps using state.precision, so a caller's earlier precision still shows. Its NORINEX absent text is the fixed 14-character "     *.*** * *", and a present value gets " 0 0" with no real indicators. A wide Width can overflow the buffer. ObsText therefore returns the full length the way snprintf does, and WriteObsText reformats into a heap string from the original state. It must reset `after` to `before` first, or the second pass would start from a mutated state. A negative length writes nothing. An unknown PrintType yields an empty field.

Other places have to follow. The header gets StreamState.h and FixedFormat.h, and the declarations of the removed functions are replaced by the ObsText documentation. Any remaining caller of WriteObsValue, ObsValueText or the gnssobsshort NollissiText must be moved over. I will check the whole tree for these. The satellite listing probably stops building rows through an ostringstream with periodic flushing. It should set every print switch it depends on up front, in one place, so the text path sees a fixed layout.

For tests, I want a table over both classes and every PrintType, with present and absent values, negative values, and small and large widths. Each entry compares ObsText's bytes and returned length against the expected columns, and checks the precision left in the state. That state should be 3 after a present value and unchanged after an absent one.

Further tests should cover the fallback for lengths at or beyond kFixedTextRoom, and confirm that writing through operator<< to a stream produces the same bytes and leaves the same precision and fixed flag as ObsText reports.